The device recovery tests each start the application on a background thread by hand. Each one fills in the same 320x180, no-vsync config, starts a thread, waits for the window, and at the end posts a close, joins and checks the exit code. This is copied in every test. It is also fragile: when an ASSERT fails partway through, the test returns early with the thread still joinable, which aborts the whole test process instead of reporting one failure. I want these tests to share one way of running the app that always shuts it down cleanly, whatever happens in the test.

Today both DeviceRecoveryTest cases build an AppConfig inline. They set senderName, width 320, height 180 and vsync false, then declare an Application and an int code set to -1. A std::thread runs app.Run(cfg) and writes the result into code, and OwnWindow(L"TessalineWnd", nullptr) finds the window. At the end each test posts WM_CLOSE, joins the runner and expects code to be 0. Only the sender name differs between the two copies.

Duplication is the smaller problem. The bigger one is what happens on early exit. Right after the window lookup there is ASSERT_NE(window, nullptr), and later there are more ASSERTs and waits. Any of them returns from the test body while the std::thread is still joinable. Destroying a joinable std::thread calls std::terminate. One failed check would then kill the whole test binary, and the remaining tests would never report. The app's cleanup depends on reaching the last lines of the test.

I'll move the run into a small RAII class in this file, RunningApp. It takes the sender name, fills the shared config, starts the thread and finds the window. Its destructor closes and joins the thread if it is still joinable. An explicit Close() posts WM_CLOSE, joins and returns Run's exit code, so the normal path can still assert that the code is 0. I looked at a plain helper function that returns the thread and the window instead. It would remove the copying but not the terminate-on-early-return problem, because the caller would still own a bare std::thread. A gtest fixture is another choice. But the sender name varies per test and has to be registered before the app starts, so a constructor argument fits better than SetUp.

Member order matters because the thread captures this. cfg_, app_ and code_ have to be declared before runner_, so they are fully built before the lambda starts running and writing code_. window_ comes last and is set after the thread starts, and the runner thread never reads it. On destruction, my destructor body joins before any member goes away. Close() joins, so a later destructor call sees a non-joinable thread and does nothing. Calling Close() and then letting the object go out of scope does not join twice.

The tests read the window through Window() and keep their existing lambdas, which capture the HWND by value, so nothing else in them changes. The end-of-test sequence becomes a single EXPECT_EQ on app.Close(), and the "unlist" sends still run after it. The sender publish and register calls stay before the app is constructed, as they are now.

No new test is needed, since this only restructures test code. What the two existing cases should still show is that Run returns 0 after WM_CLOSE on the normal path. What the new class adds is that a failed ASSERT after startup ends that one test, not the whole process. I can check this once by hand with a deliberately failing assertion and then revert it.